The master list only holds titles, addresses and descriptions. When a collected page later disappears from the web, nothing of it is left. The list also cannot leave the program except as an HTML fragment. Nothing can be brought in from a browser's bookmarks or a reference manager, and a single row cannot be removed.

Wanted:
- Each page added to the list gets a local copy, unless the user turns this off in the settings.
- From the list the user can open that copy or take a fresh one.
- When the page later fails to load, the copy is offered instead.
- Single rows can be removed, taking their copy with them.
- The list can be exported as RIS, CSL-JSON or browser bookmarks, and bookmark or RIS files can be imported.

Today the panel's grid popup is a bare lambda that pops the menu with whatever actions it has. Clearing the list just calls `context_.list.clear()`. The only ways out of the panel are the clipboard fragment and the page file. Rows now carry an added time, a random `copyName` and a `keptAt` stamp from the list model. That gives each row a stable, private handle for a file on disk that does not depend on the address, so two rows for the same address never collide.

The copying itself has to run off the window's thread, because fetching a page can take a while. I let a `KeptCopies` object own that work and hand back an outcome through a callback. The callback runs on the worker, so I marshal it with a queued `QMetaObject::invokeMethod` onto the panel. I reset `kept_` explicitly in the destructor so the thread stops before the panel's members go away. The panel also has to cope with the row vanishing between request and report. So `copyDone` looks the row up by `copyName` and, if it is gone, deletes the fresh copy instead of recording it.

Copies are taken on `rowAdded` rather than inside the panel's own add path, since pages are added from other windows too. A setting can turn that off. `ReadKeptCopySettings` treats "false", "0", "no" and "off" as off, and anything else or missing as on. It accepts a size cap in KiB only when it parses and is greater than 0 and no more than 1 << 20. Failures of automatic copies stay quiet. A copy the user asked for through "Take a New Copy" is tracked in `askedFor_`, so its failure shows the problem text.

A kept copy is also fed to the search index. If I indexed it under its plain address it would merge with ordinary visits of that page. So I add a fragment marking it collected, and I prefix the title with the collected mark and the day it was kept. The reverse lookup for offering a copy on a failed load strips that fragment again. It walks the rows from the end, so the newest matching row wins. It requires `keptAt > 0` and that the file still exists.

The popup now enables its items per row. "Open" is enabled only when a copy exists, "Take" only when copying is available, and "Remove" for any page row. A right click first moves the current index to the row under the pointer. Removing asks for confirmation, mentioning the copy when there is one. Clearing deletes every row's copy before clearing. Export refuses an empty list and suggests a file name per format. It writes atomically and reports `FileError`. Import reads a bounded file and reports added rows, rows left out as duplicates and entries left out as not web pages. It catches file, parse and database errors separately, each with the same "nothing imported" lead. The main window has to pass the settings and the visited-pages sender into the context, hang the export menu and import action under the HTML menu, and hook failed loads to the offer. The command line gains matching export and import commands.

Tests should pin down several things:
- The setting parser: off words, a missing value, and the KiB bounds at 0 and 1 << 20.
- The fragment stripping and newest-row lookup.
- A report arriving for a removed row deletes its copy.
- Only asked-for failures show an error.
- Import messages count duplicates and skipped entries correctly.
- Export on an empty list only shows the message.